Each CLI command's option list lives in three places. The help table holds the usage text. The parser has its own checks on which command may take which option, spread over the option branches. The "--port is missing" rule has another hard-coded list. Adding a command or an option means editing all three, and they can drift apart without anyone noticing. I want one description of each command: name, the options it accepts, usage, summary and the code that runs it. Parsing, help and dispatch should all follow that description, and today's accepted command lines should keep working.

Today this file keeps its own `kCommands` array of `CommandHelp` entries with name, enum, usage text and summary, plus a `FindCommand` lookup. `ParseCommandLine` then decides separately whether an option fits the command. Every branch carries its own guard, such as `arg == "--frames" && record` or `arg == "--decimals" && (record || Monitor || Get)`. Anything that falls through ends at a final `else` that reports "unknown option". After the loop, `--port` is required for every command except Ports and Stats. So the facts that usage prints and the facts the parser enforces are written twice, in different forms.

I am moving the command table into its own unit. Each row adds two things: the handler to run and a space-separated string of the options the command takes. The lookup and a membership test, `TakesOption`, sit next to it. In this file, `UsageLines`, `MakeUsage`, `CommandUsage` and the help path switch to `CliCommandRow`, `CliCommands()` and `FindCliCommand`. The parser gets one early gate: an option the row does not list fails at once with "unknown option". After that, the branches only need to match on the option name, and the trailing `else` is gone. The `--port` requirement becomes "the row takes `--port`", which picks out the same five commands as the old Ports/Stats exclusion.

I could have kept the guards and only moved the help table. But the guards are exactly the copy that drifts, and a per-command `if` chain is what this change is meant to remove. A bitmask of options would also work, but a plain string sits right beside the usage text and is easy to compare by eye. `TakesOption` wraps both the list and the candidate in spaces, so `--publish` does not match inside `--publish-ca`. That only works because every non-empty options string ends with a space. Ports has an empty list, so it accepts no options.

One behaviour changes on purpose. Today, an option that belongs to another command and has no value after it reports "needs a value", because the missing-value check comes before the unknown-option fallback. For example, `monitor --port P --frames` at the end of the line says "--frames needs a value". With the gate first, it says "unknown option --frames". A flag such as `--clear-counter` given to monitor also now gets a clear "unknown option" instead of being read as a valued option. Values are still taken with `args[++i]` whatever they look like, so `--file --seconds` still sets the file name to "--seconds". The flag checks no longer test `isOption`, but their literals start with "--", so nothing changes there.

`kCliUsage` is a namespace-scope string built from a table in another translation unit. The rows hold only literals, enum values and function pointers, so the array is probably constant-initialized and safe to read during dynamic init. I still want to confirm that. The new table refers to `PortsCommand` and the other handlers through "cli/commands.h", so the dispatcher elsewhere probably needs to call through the row instead of switching on `CliCommand`. That still needs a look.

Tests should pin down the following. The usage text and each `CommandUsage` output stay byte-identical. Every option on each command's list is accepted and parsed as before. Every option off the list gives "unknown option X", including at the end of the line. `--port is missing` fires for monitor, record, get, set and action, but not for ports or stats. `help` followed by an unknown command still reports "unknown command".